The install tests are harder to read than they need to be. One small helper exists only to glue the source directory onto a path. The loop over icon sizes builds strings like "16x16" from single numbers instead of just listing them. The per-file checks carry an extra existence assertion and hand-written failure labels that add noise without checking anything new. I want these tests to say plainly which installed files must match which files under dist/, with the same coverage as today, so a reader can see the expected layout at a glance.

Right now the file has a helper, SourceFile, that joins CORVANITE_SOURCE_DIR, a slash and a relative path. Both install tests use it to find the reference files under dist/. In PutsTheDialogInTheDesktopsMenu, the icon loop walks bare side lengths ("16" through "256") and builds each "NxN" name by concatenating the side with itself. Each copied file is then checked twice: an ASSERT_TRUE that the installed path is a regular file, and an EXPECT_EQ on the contents. Both streams carry the installed name as context.

None of this indirection earns its keep. CORVANITE_SOURCE_DIR is used elsewhere as a plain macro next to other literals, so I can probably write CORVANITE_SOURCE_DIR "/dist/icons/32x32/corvanite.png" and let adjacent-literal concatenation build the path. That only compiles if the macro expands to a string literal, which I should confirm in the build setup. For the loop case, the literal prefix plus the std::string source becomes a std::string through operator+, so that works too. With both call sites rewritten, SourceFile has no users and can go. Listing the sizes as full "16x16"…"256x256" strings is more direct than building them, and it keeps exactly the same eight sizes. Declaring the loop variable as const std::string converts each literal from the initializer list.

On the per-file check, the content comparison already fails if the file is missing or different. The separate is_regular_file assertion mostly shortens the path to a failure. Whether readFile throws or returns empty on a missing file still needs a look, since that decides how a missing install shows up. Either way the test should not pass on a missing file unless the source file were also empty, and the icons and metainfo are not. Dropping the labels costs some context in failure output, and I accept that for readability.

The test should still pin the same facts. The scalable SVG, the metainfo and every PNG size land under share/ byte-identical to dist/. The program is executable, and the 32x32 icon in the first test matches its source. No other files need to change for this.